Today an endpoint cannot find a remote it knows only by its ID. When it is asked to connect to a remote for which it holds no addresses, it fails at once with "no results", even when the builder has configured a DNS lookup origin or a pkarr relay. An endpoint also never publishes its own home relay or direct addresses, so others cannot find it either. The wanted outcome: a remote with no known addresses is looked up through the configured services, the addresses found are used to reach it, and each endpoint publishes where it can be reached.

Today the remote actor's handler for an address request answers with success if `known_` already holds addresses. Otherwise it sends `AddressLookupError::no_results` straight away, and a comment there admits that no lookup runs inside the endpoint. The socket is now handed an `AddressLookupServices` through `SocketOptions` and the `RemoteContext`, so the actor can reach `ctx_.lookup` and call `resolve(id_)` for its own remote. The cause of the failure is that nothing is ever asked. This is a missing feature, not a logic slip.

I don't want to block the request while a lookup runs. The actor keeps running and holds the lookup as an optional stream, `lookup_`, which becomes one more source in its `select_biased` loop. I considered adding that source to the existing select, but the select has a fixed set of arms, and there is no stream to wait on when no lookup runs. So the loop takes a second branch while `lookup_` is set. In it the lookup arm comes after shutdown, inbox, closes and direct-address changes, and before the idle deadline. When a lookup item arrives, the idle deadline is not reset, and a deadline that fires inside this branch only pushes the deadline forward. The idle deadline should not tear the actor down while a lookup is still pending. The other arms do exactly what they do in the plain loop.

A request that finds no known address no longer fails outright. Its reply is parked in `waiting_`. If nothing is selected and no lookup runs, one is started. If no lookup could be started because the services are null or empty, and `known_` is still empty, every waiting reply gets `no_results` right away, which keeps today's behaviour for endpoints with no services. Each item the stream yields is checked. An error item is only logged. An item for a different endpoint ID is logged as a warning and dropped. A good item's IP and relay addresses are put into `known_`, with IPs canonicalised and a new `Source::Lookup` timestamp recorded. If any of them are new, the route is republished, and `answer_waiting()` is called either way. When the stream ends, `lookup_` is reset and every reply still waiting gets success or `no_results`, depending on whether `known_` is now empty.

One edge case is a request that arrives while a lookup is already running. It must join `waiting_` and not start a second lookup, which the `!lookup_` guard handles. Another is an item whose addresses are all already known. It should not republish, but it should still answer the waiting replies.

Other parts change with this. `Socket::bind` stores the services and passes them into the `RemoteContext`. `Socket::start` spawns a publisher task when the services are not empty. That task watches the home relay and the direct addresses and publishes an `EndpointData` when it is non-empty and has changed, and `finish_close` aborts it. The endpoint builder creates a DNS resolver whenever a pkarr relay or lookup origin is configured, and not only when custom relays are set. It then adds a `PkarrPublisher` and a `DnsAddressLookup` as configured. `answer_waiting` probably needs a look to make sure it drains `waiting_` in the same way.

The tests should pin down several things. With no services, resolving an unknown remote still yields `no_results`. With a lookup that returns addresses, the request succeeds and the route includes the looked-up address. A lookup that ends empty yields `no_results`. Items for the wrong endpoint ID are ignored. Two requests made during a single lookup both get answered by that one lookup. An end-to-end test should also check that an endpoint with a pkarr relay publishes its addresses, and that a second endpoint with the matching lookup origin connects to it by ID alone.